The winget MSZIP decoder tests do not check that a chunk with extra bytes after its deflate stream's final block is refused. The input should fail with a clear error even when the chunks still expand to every declared byte, so that malformed metadata is never accepted silently.

The RefusesMalformedBuffers table already covers a short last chunk with no final block, which should fail with "chunk deflate stream is truncated". It has no case for the opposite fault, where a chunk's deflate stream ends cleanly but the chunk's length field claims more bytes. In that case the output size still matches the header, so a decoder that stops at the final block would probably accept it. I want a case whose only fault is bytes after the first chunk's final block. That case should expect "decode native MSZIP metadata: chunk holds data after its deflate stream", and the decoder probably needs a look to make sure it produces that message.

The encodeMSZIPChunks helper builds each chunk from deflateChunk output alone, so there is currently no way to build this input. I'll give mszipChunk a trailing string that defaults to empty and append it to the deflate output before the length prefix is written, so every existing case keeps its bytes. For the new case, the first chunk gets one trailing zero byte. It has to be built as std::string("\0", 1), because a plain literal would stop at the NUL and add nothing. The second chunk stays normal, which keeps every declared byte present.